The test-support source for driving windows in tests does not match the project's formatting style. Its includes are out of order, a stray blank line sits before the namespace, and some lines run past the column limit. I want it brought in line with the rest of the code so it passes the formatter cleanly.

This file has drifted from the formatter's output. The header comment is one overlong line. QLabel and QObject are included out of alphabetical order, and there is an extra blank line before namespace qm::test. In WhenModalShown, the if-with-initializer that rejects a still-open QDialog runs past the limit. The same drift probably shows up in the matching header and in the desktop program tests, and they should get the same pass so the whole set reformats consistently.

I am only reformatting, not restructuring. I wrap the comment, sort the includes and drop the blank line. I break the if after the initializer's semicolon and keep the condition as it is: box must be visible and must be the active modal widget before done(QDialog::Rejected) is called. Behaviour must not change. The existing tests should still pass, and running the formatter afterwards should leave this file untouched.